When a Gravelnook link such as quorvelle://gravelnook/<id> is opened, the success message in the log prints the decoded id as it is. An id that decodes to a newline followed by text can therefore put a second line into the log that looks like a genuine entry, for example one starting with "✅ [Fake]". The id should appear in that message escaped, the same way malformed links are already logged. The message must stay on one line, and the id handed to Gravelnook must still be the fully decoded value.

Today openGravelnook takes the id already percent-decoded from the link and passes it to gravelnook_.setPendingId. It then logs "Opened Gravelnook " + id + " from link" with the raw decoded id. The existing PartnerLinkPassesItsIdOn test only checks that the log lines contain the expected message, so an id with an embedded newline would pass unnoticed while splitting the entry in two. The handler already prints malformed links escaped, so the fix is to run the id through that same escaping in the log message only. The pending id stays decoded. Escaping the id before storing it would break partners whose ids contain characters like spaces and newlines.

I'm turning the test into a table of cases. The existing a%2Bb%26c link stays: it decodes to a+b&c and should log that unchanged, which shows plain punctuation is not over-escaped. The new case is a link whose id decodes to "x\n✅ [Fake] line". Gravelnook has to receive exactly that string. The log has to show x%0A%E2%9C%85%20[Fake]%20line, which implies brackets pass through while the newline, the emoji and the spaces are encoded. I should check that escaped really behaves that way.

Each iteration gets its own LogCapture. The pending id is reset before handling, so the "not set yet, then eventually set" check holds on every pass. windowRequests_ is never cleared, so I compare its count against a running total. The key change in the assertion is that the captured log must equal a single-element list, not merely contain the line. That exact match is what catches an injected extra line. SCOPED_TRACE on the link makes a failure point to its case.